When `kav_sky` is asked for the classic theory, it only finds the lunar series SERIES85 if a copy lies beside the horoscope file or is named with `--series`. Otherwise it fails. The copy the build makes, or the one an install puts in share/kav, should serve as the default, so users don't have to copy the series next to every horoscope.

At present `series_path` takes the `--series` file or the SERIES85 beside the horoscope, and `classic_series` fails when neither exists. The shared series logic is being taught to fall back to an installed series when the Request's `installed_series` field holds a path. So in this main file I only need to tell the Request where that copy is. I resolve the program through /proc/self/exe rather than argv[0], because argv[0] can be a bare name found on PATH. I check two places: the program's own folder, where the build leaves a copy, and ../share/kav beside the bin folder, where an install puts it. I normalise the path because it appears in the header. If the symlink can't be read or neither file exists, I return an empty string, and then the old rule holds.

A test should run `kav_sky` with no series beside the horoscope and check that the header names the installed path with "installed with the program". It should check that placing a real series beside the horoscope gives that one precedence and produces identical dates. It should also copy the binary somewhere bare and confirm the one-line "no lunar series" error, which still mentions `--series`. The old "classic without series" error case no longer holds once the build's copy sits beside the binary, so it goes.